The requests window can't be cleared. Its rows can't be sorted. Copying a request as cURL gives no feedback. During a long session, the only way to start fresh is to close the pane, and Save as HAR always writes everything since the start. I want Ctrl+L and a button to empty the list, so that a HAR saved afterwards starts from that point. I want column headers that sort, where a third click goes back to the order the requests went out. I want a short note after each cURL copy, which also says when the command lacks the request's body. The pane's request history should also be reachable outside the window.

Today `RequestsViewOffer` does too much. It owns the `RequestsModel` and follows the pane's `RequestLog` itself. It queues each `Published` batch and `OnScreen` page in a vector of variants, and a single-shot `QTimer` at 250 ms drains that queue into `Take` and `ShowOnScreen`. So the Qt item model is the only place the requests are kept. `RequestsView` receives that model by reference, `WriteHarFile` reads it directly, and `OfferRequestsView` returns nothing. That leaves no handle for anything else that wants the pane's history.

Clearing makes the problem concrete. Clearing has to empty both what the tree shows and what a HAR save writes, so it belongs to the kept requests, not to one view of them. I'm moving the keeping into a `RequestStore`. It is built with its cap (`RequestStore::kMostRequests`) and the take-in interval, now a `std::chrono::milliseconds`. `FollowLog` connects it to the log, so the batching and its ordering rule now live in the store rather than here. That rule is that a page is on screen only after the batch holding its request. The offer keeps the store and hands it back from `OfferRequestsView`. The view builds its own `RequestsModel` over the store, and the model mirrors the store's add, drop, change and clear signals as row inserts, removals, data changes and a reset. The dropped-count label and the on-screen line read from the store. The HAR save becomes `quorlane::SaveHar(store_, path, version)`, and `QSaveFile` moves out of this file. The view now words the failure itself as "The requests could not be saved in %1: %2".

I considered adding a `Clear` to the existing model and keeping the timer here. That would tie HAR saving and any other user of the history to the window's model, and the model would still be created before any window exists. A store that outlives the window keeps the window a pure viewer.

Sorting comes from the tree's own support. I set the sort indicator to -1 so the rows start unsorted, allow the indicator to be cleared so a third click returns to send order, and enable sorting. The model needs proper sort values for this: by id for Time, and plain text or status for the other columns. Filtering moves from `setFilterFixedString` to the filter's own `SetSearch`, probably so navigations whose children match still show. The auto-scroll on new rows becomes `FollowNewest`. It scrolls only for top-level inserts, only when the user is already at the bottom, and now only when `sortColumn()` is below zero. With a sort applied, "newest last" no longer holds, so jumping to the bottom would be wrong.

Clear is a window-scoped action on Ctrl+L with a matching button that triggers it. The button's tooltip states that the HAR is cleared too. After a clear, a status label at the bottom says that the list and any HAR saved from now start from here. The same label reports cURL copies. The clipboard holds only the command, so it pastes and runs as is. When `BodyMissingFromCommand` is true (any method other than GET or HEAD), the note explains that the engine never shows the simulator a body, so the command sends that method without one.

Tests should pin down several things. Clear must empty the tree and make a following HAR save contain nothing from before. Unsorted order must equal send order, and it must come back after the indicator is cleared. Auto-scroll must stop while a sort is active. A POST copy must give the body-missing note, while a GET copy gives the plain one. A failed save must report the path in its message. Inside the store, an on-screen page must still land after the batch that carries its request.